The header initialiser in `save` and the member comments of `CleanedAudio` are wrapped and aligned differently from how the project's formatter lays them out. Bring them into the formatter's layout, so later formatting passes leave them alone and real edits stay easy to read in review.

In `save`, the `CleanedSoundFile::Header` is brace-initialised with five values: `*id`, the wet sample count cast to `std::int64_t`, `audio.audioStartOffset`, and the two level figures. They are split across two lines, with `audioStartOffset` starting the second line, and that break is not where the formatter would put it. I will fill the first line up to and including `audioStartOffset` and leave `speechDB` and `floorDB` on the continuation line. The values and their order stay exactly as they are, so the header that gets written is unchanged.

In `CleanedAudio`, the trailing comments on `dry`, `wet` and `audioStartOffset` are padded out further than needed. I will close that gap to one space past the longest declaration. This touches only whitespace, so there is no behaviour to test beyond the build still succeeding. Running the formatter afterwards should produce no further changes.